The first-window report gives only the current resident memory (VmRSS) at the moment the first window is shown. A start-up can briefly use much more and release it before then, and the benchmark never sees that. Please also report the peak resident memory reached up to that moment, so that start-up memory spikes show in the figures.

Today the header documents a single built-in figure, "resident_kib", and the report builds it from a helper that scans /proc/self/status for the "VmRSS:" line. VmRSS is only a snapshot. The kernel already keeps the high-water mark as VmHWM in the same file. So I generalise the reader to take a field name and return that field's value in KiB, or -1 when the field is missing, and I emit both VmRSS and VmHWM. I keep one parser with a field argument instead of copying the loop, which stays small. Parsing with stod after "<field>:" works for both lines because they share the "N kB" format.

In the header I add a named constant for the new figure, "peak_resident_kib", next to kFirstWindowResidentFigure, and update the top comment. Built-in figures still come before the program's extra ones and there is now one more, so the report test has to expect three lines, and the extra figure, such as pause_ms, moves from index 1 to index 2. The benchmark could also show the peak, but that probably needs a separate look.